When Sales.ini is saved by an editor with a byte-order mark, the terminal number in it is ignored. A UTF-8 file with a mark in front of a TerminalID on its first line falls back to the default 16213. A file Notepad saves as "Unicode" (UTF-16, either byte order) is not read at all. Operators get the wrong terminal number on the request with no warning. Such files should give the same TerminalID as the plain UTF-8 file, with the same line, "=" and length rules. Files without a mark should read as they do today.

Today the reader takes the bytes of Sales.ini as UTF-8 exactly as they are. It splits them into lines in text mode and splits each line at every "=". Nothing strips a leading UTF-8 mark, so the three mark bytes become part of the first field name. The existing test case ByteOrderMarkBlocksFirstLine records this: "\xEF\xBB\xBFTerminalID=5" gives the default 16213. A UTF-16 file is worse. Every ASCII character is followed or preceded by a zero byte, so no field ever reads "TerminalID", and the default always wins. Both are what an ordinary editor produces, so this needs fixing rather than documenting.

My plan is to decode the content once, in lookUp, before findValue sees it. A UTF-8 mark at the very start is dropped. A UTF-16 little-endian (FF FE) or big-endian (FE FF) mark selects a conversion of the remaining bytes into UTF-8. Anything else passes through untouched. Everything downstream then keeps working on UTF-8 as before: line splitting, the "=" fields, last-match-wins, the NUL and the 99-byte bound in boundValue. I prefer this to teaching findValue about 16-bit units, which would double its logic and the length rules. For the conversion I want a small utf16ToUtf8 in base/utf8.h that forwards to the platform's existing encoder, which already turns an unpaired surrogate into U+FFFD.

I will not guess UTF-16 from zero bytes when there is no mark. The doc comment and the host say an unmarked file is UTF-8. A heuristic could misread a real UTF-8 file and would be hard to explain to an operator. So UTF-16 without a mark still gives the default, and a test should say so. Likewise, the UTF-8 mark counts only at offset zero. A mark at the start of a later line stays part of that field name, so "A=1" followed by a marked TerminalID line still yields 16213.

The edge cases follow from decoding first. An odd trailing byte in UTF-16 is half a unit and is dropped, so "TerminalID=7" plus a stray "8" reads "7". A surrogate pair beyond the basic plane must come out as one character. A lone high surrogate followed by "A" becomes U+FFFD then "A". A NUL unit in UTF-16 turns into a NUL byte in UTF-8, so the existing rule that NUL ends the value applies unchanged. The length bound applies to the decoded UTF-8. With 98 "a" and a euro sign, the three-byte euro crosses 99 bytes and is dropped. I should also check how the Ctrl-Z end-of-file rule in readContent interacts with UTF-16 content, since it runs on raw bytes.

In this test file I replace ByteOrderMarkBlocksFirstLine, which now describes the wrong behaviour. In its place goes an Encodings suite built with a small helper that spreads ASCII into UTF-16 in either byte order. It pins the skipped UTF-8 mark, the mark counted only at the start, both byte orders, a character beyond the basic plane, the lone surrogate, the odd last byte, the NUL unit and the unmarked UTF-16 file. The little-endian case includes a section header and a later line. The big-endian one uses LF endings and a second "=", so the line and field rules are seen working on decoded text.

In the Length suite I add the UTF-16 case cut at 99 bytes. I also add a case with 96 "a" followed by five stray continuation bytes. It expects the cut at exactly 99 bytes, with the three kept stray bytes each becoming U+FFFD, so the boundary logic does not treat lone continuation bytes as a character to drop. The sale flow test gets matching end-to-end cases for the UTF-8 mark and both UTF-16 orders.